When a check box is drawn in native style and no theme is available to draw it, holding the mouse down on it looks the same as its normal or hot appearance. The pressed state should look visibly different from both, for unchecked and checked boxes alike, so users see that their click registered.

In the non-themed fallback path for a check glyph with NativeStyle set, the painter probably ignores ButtonState, or treats cxcbsPressed like cxcbsNormal or cxcbsHot. That would explain why the pressed state can't be told apart. That path still needs a look. The fix belongs in the glyph painting code, not in a test workaround. The fallback should draw a distinct pressed look, for example a darkened or sunken face as classic native controls do. It must stay distinct from hot, and hot may already be drawn differently from normal.

The test should pin down only the distinction, not exact pixels. For both cbsUnchecked and cbsChecked, I paint the glyph in cxcbsPressed, cxcbsNormal and cxcbsHot, then require the pressed image to differ from the other two. Grayed states are left out here; their handling is covered by the neighbouring tests, and how pressed should look there is unclear.